The tests, e2e sessions and benchmark find the built programs, helper scripts and data files through bare preprocessor macros such as HOUSE_BINARY, HOUSE_SNAPSHOT and HOUSE_PROBE. Each of these is used directly, with no declared type and nothing for an editor or reader to follow. We want one typed, documented place for these paths that every test source uses, so the locations are looked up consistently and stay easy to find.

Today this window test passes HOUSE_BINARY straight to ChildProcess, both as the program and, for the non-empty case, as the single argv entry. It also uses it in the title check, which makes sure the path is not part of the window title. The other test sources do the same with HOUSE_SNAPSHOT, HOUSE_EXPORT, HOUSE_PROBE, HOUSE_XVFB_SCRIPT, HOUSE_KEY_SEQUENCES, HOUSE_WINDOWS_EXE and the two bench macros. Each file relies on the build defining these macros for it. I will have support/build_paths.h declare named constants like kHouseProgram, kSnapshotProgram, kExportProgram, kProbeProgram, kXvfbScript, kKeySequencesFile, kWindowsProgram and kBenchShim, and include that header wherever the macros were used. That gives each path a type and one definition instead of a scattered macro.

The constants need to work wherever the macros did. That means they must build a std::vector<std::string>, print with <<, open an ifstream, and work as a std::string::find argument. A const char* or a string constant covers all of those. The behaviour should stay the same: the empty and normal argv cases still pass their vectors through unchanged. The existing tests already pin this down, including the title not containing the program path. The build setup that now supplies the macros still needs a look so it feeds the header instead.